The animation clock is a 32-bit millisecond counter, so in a classroom display left running for weeks it wraps around after about 24 days. When it wraps, the spread and slide animations jump. The clock, and the hover pulse frame count, should keep counting forward for as long as the program runs.

Today animClock is an int32_t in AppState. advanceClock adds the paced step through a uint32_t cast so that it wraps instead of overflowing. A comment there says this happens after about 24 days. After the wrap the clock goes negative. That sends negative time into spreadSchedule's cosine and into slideTransform's exponential, and the slide shift jumps. hoverFrames is also an int32_t and can overflow the same way. I could keep the wrap and make every consumer tolerate it, but widening to int64_t is simpler and removes the problem outright. Then advanceClock can just add dt. The tick arithmetic stays uint32_t with wrap-around, and only the accumulation moves to 64 bits.

This header declares spreadSchedule and slideTransform, so their animClock parameters have to become int64_t to match. holdAtLanding, previousClock in drawFrame and ringPulse need the same change. Where the clock meets doubles I convert it explicitly. A test should check that a clock past INT32_MAX stays positive and moves forward. It should also check that holdAtLanding still stops at a landing time beyond that range.